The host interface names the tab bar's pieces after the old form designer: Ctl::Image1, Image2, Image3, Label2, Ileft, Iright and Form. The picture list has list1 through list7, the timers are mouseTimer, leftTimer and rightTimer, and the mouse-button constants are SHOUTING_CASE. Someone reading the test fixture, the simulator or the Win32 element table has to memorise which image is the face and which is the close button. The pieces should be named for what they are: the tab face, close button, document icon, caption, arrows, bar. Behaviour should stay exactly the same.

The host header's Ctl enum is used everywhere an element is addressed. That includes the Element struct's ctl field, the simulator's array lookup, the Win32 ElementTable's slots_of, define, count and load, and this test fixture. In the fixture, el(Ctl, index) forwards to form().element. index_of, strip and invariants read captions through Ctl::Label2, and lefts reads positions through Ctl::Image1. None of these names says what the element is. The enum's own comment has to map Image1 to "tab face" and Label2 to "caption" for the reader.

I'm renaming the enum to Part with descriptive members: bar, face, close_button, icon, caption, left_arrow, right_arrow. I'm keeping the same order and the same uint8_t base. That matters because the Win32 table indexes slots_ by static_cast of the enum value, so the order has to stay put for the slot layout to stay the same. Putting aliases next to the old names would only keep both vocabularies alive, so every use moves to the new names. The Element field becomes part, and operator== compares it. While I'm in the header I'm also renaming the Picture entries to face_normal, face_hot and the rest, and removing list_image. The timers become poll, scroll_left and scroll_right, and the button constants become kLeftButton and friends. Any call to list_image or the old timer and button names elsewhere still needs a look, since those will no longer compile.

In this file the work is mechanical. I swap the using-declaration to host::Part, change el's parameter, and replace Label2 with caption and Image1 with face. The simulator's internal members image1_ and label2_ can stay as they are for now. Since this is pure renaming, the existing tests are the check. The strip, lefts and invariants strings should come out identical to before, and is_control_array should still exclude only the bar and the two arrows.